Callers can ask the INI file class whether a section exists and read or write single keys, but they cannot find out which keys a section holds. That makes it impossible to walk a section, for example to flag unknown or misspelt entries by their line. We want a way to list every key in a section, in file order, spelt as written and with its 1-based line number. The unused one-shot profile read/write helpers should also go.

Today IniFile exposes Find, Get, HasSection and Set, and each of these works on one named key or section. Nothing returns the keys of a section, so a caller that wants to check a whole section cannot do it. The class already has what this needs. It keeps the file as lines_, and Classify tells a section header from a key line and gives the name. So listing keys is a single pass: on a section header, compare the name with EqualNoCase to start collecting, and record each key's name and its 1-based line (i + 1). I stop at the next section header once I am inside the matching one. That means only the first section of that name is read, and I say so in a comment, since a file that repeats a section gets only its first block. Key names keep the case they are written in, so callers can quote them back to the user. A missing section gives an empty list. I make the result a small struct of name and line in the header, not a pair, so the fields read clearly.

ReadProfileString and WriteProfileString are one-shot wrappers that load the file on every call, and the write also saves it. Nothing should still use them, so I remove their declarations and definitions together. I still need to confirm no other caller is left. Tests should cover: keys in file order, exact spelling and line numbers, a case-insensitive section match, stopping at the next header, a duplicate section being ignored, and an empty result for a missing section.